The product and inverse derivative kernels, and their with-respect-to-parameter partials, each carry their own copy of the same logic: how many orders an input length yields, what single-value mode returns, which orders get stored in series mode, and when a too-long input is refused. The four copies already drift in their error wording and limit checks, so any later fix has to be made four times. I want one consistent behaviour for all four: same order counting, same refusal rules, same results bit for bit. Empty and too-short inputs should still give 0.0.

Today `derivatives_of_product_kernel` handles `n < 2` itself, writing 0.0 in single-value mode and returning. Otherwise it sets `m = n - 1`. In single-value mode it throws when `m` exceeds `kMaxOrders` (five) and otherwise returns `product_order(m - 1, a)`. In series mode it stores up to five orders before throwing for a longer input. The partial kernel repeats all of this with different messages. The inverse kernels do the same with `kMaxCount = 5`, except that `n` inputs map directly to orders 0 .. n-1. The only real differences between the four are the count of orders, the per-order function, and the limits with their messages.

So I am moving the loop into one shared routine, `evaluate_series`, in a new series header. It takes the number of available orders, `do_one`, a per-kernel limits object and the output, plus a lambda that computes order k. Product passes `n - 1` with `kProductLimits` or `kProductWrtParamLimits`. Inverse passes `n` with its own pair. I prefer a lambda over a function pointer because the partial kernels need `d` as well as `a`, and capturing it keeps one signature. The existing `product_order` and `product_partial_order` stay exactly as they are, so the bit-for-bit grouping of the formulas is untouched. The per-kernel `kMaxCount` and `kMaxOrders` constants go away, since the limits objects take over their role.

The edge case I must not lose is `n < 2` for product, where `n - 1` would be zero or, for `n == 0`, wrap around. The binding layer now guards this in `product_result`: it returns 0.0 in single-value mode or an empty array in series mode before any kernel runs. Inverse has the matching `n == 0` guard. Whether the shared routine should also defend against a zero count still needs a look, because the kernels are callable on their own.

Tests should pin down several things. Values for every supported order must be unchanged, in both modes and for both partial kernels. Single-value mode must return the highest available order. An input past the limit must still raise. Too-short inputs must still yield 0.0, and product series mode must return an empty array. It is also worth checking whether the error messages change, since callers may match on them.